The auto-programming dialog refuses bad serial numbers, clone keys and ANI, acknowledgement and selective-call numbers when their fields are left. ombra-cli takes the same numbers as options but does not refuse them by the same rules. Both should apply one shared set of rules, so that each accepts and rejects exactly the same values.

Today the TAutoProg dialog builds its checks inline. The serial number gets a TLRangeValidator over 1–65535 that may not be empty. The clone key gets one over 0–255 built with (false, true), which the header comment reads as "may stay empty". The three digit fields use TDigitStringCheck, a FieldCheck that wraps a TValidatorCheck on the picture "*{#,A,a,B,b,C,c,D,d}". It adds its own length test against kDigitPlaces and uses text 923 when the number is too long. None of this lives where ombra-cli can reach it. I will move the rules into the autoprog logic as factories that return TValidator. The dialog binds them, and the CLI can run the same objects.

The length rule has to become a TValidator, because the picture validator alone does not limit length. I will write a small DigitString class that holds a TListValidator. IsValidInput passes straight through to the picture. IsValid records tooLong_ so that ErrorText can choose text 923 over the picture's message. The text id and picture move next to kDigitPlaces. TDigitStringCheck shrinks to a TValidatorCheck built from DigitStringValidator(). Tests should pin down that six digits pass and seven fail with text 923, that a bad character fails the picture, that serial 0 and an empty serial fail while 65535 passes, that clone key 256 fails, and that an empty clone key is accepted.